Opening a document with the desktop's chosen program goes wrong in two ways today. A desktop entry marked Terminal=true, such as a pager or text-mode viewer, is started bare, so it shows nothing. It should start inside the user's terminal emulator (TERMINAL first, then the system's, then a common one), or the lookup should fail when there is none. Also, when the program chosen for a document's own type is not installed, the lookup drifts to a broader type and a web page opens in the plain-text viewer, somewhere the user never chose. That case should fail instead.

Right now `ExecWordsOf` reads only Type, Hidden and Exec from the [Desktop Entry] group and returns the Exec words. `FindAssociatedProgram` walks every type from `MimeTypesOf`: the document's own type and then the types it is a kind of. For each chosen id it builds the command and skips it when `findExecutable` finds nothing. One `some_choice` flag covers the whole walk. So when the only program chosen for text/html is missing, the loop goes on to text/plain and hands the page to a viewer chosen for plain text. The Terminal key is never read, so a terminal program is started with no terminal at all.

For the entry side, I'll replace the return type with a small `EntryCommand` that holds the Exec words and a `RunsIn` value, and rename the function to `EntryCommandOf`. Terminal counts only inside [Desktop Entry]. A Terminal=true under a [Desktop Action] group must not leak through, and Terminal=false or a missing key means the program runs by itself. Giving the struct a defaulted `operator==` keeps the table tests simple.

Choosing the terminal belongs in its own pure function, so the tests can pass in TERMINAL and an "installed" predicate without touching the environment. The order is: the user's TERMINAL if it is installed, otherwise passed over; then x-terminal-emulator; then a fixed list of common emulators. My table makes xfce4-terminal win over xterm and gnome-terminal win over konsole. Each emulator needs its own way of being told what to run. gnome-terminal takes "--", xfce4-terminal takes "-x", kitty and foot take the command directly, and anything unknown falls back to "-e". A TERMINAL given as a full path such as /opt/bin/gnome-terminal must be recognised by its base name, while the path itself stays as the program. When nothing is installed the result is empty, and the lookup fails rather than starting a program no one can see.

In the lookup, a helper builds the startable command. It returns nothing when the entry's own program is missing. Otherwise it returns the plain command, or the command wrapped by the terminal chooser with TERMINAL read from the environment. The "was something chosen" flag moves inside the per-type loop. If a type has a real entry, one that parses, but none of its commands can start, the walk stops and the lookup fails instead of asking the broader types. An id whose entry file is not installed at all, or is hidden, or is not an application, is a leftover of a removed program. It is passed over and does not count as a choice, so the next type is still asked. I still need to check how the rest of the loop reports Found and Failed after this.

The test fixture has to control PATH and TERMINAL, or the results will depend on whatever machine runs them. I'll give each case a bin folder under the scratch root, set PATH to it, and unset TERMINAL. The loop's setenv becomes unsetenv when the value is empty. An `Install` helper links the real `true` there under any name, so "xterm" or "gnome-terminal" exist on demand. That means looking up `true` before PATH is replaced. The choice-is-final test probably relies on a gone.desktop entry whose program isn't installed; I need to confirm the fixture writes one.

The tests should pin down several things. The entry table needs the Terminal cases, including the action-group one. The terminal table covers each way of passing the command, an uninstalled TERMINAL, and the empty result. The lookup tests check that a missing chosen program for text/html fails while a missing entry falls through to the plain-text viewer. They also check that a terminal entry fails with no emulator, runs as xterm -e once xterm exists, and switches to gnome-terminal -- when TERMINAL names it.